When the registry file in a machine root is damaged, running register-library to rebuild it does not work: the registry reads as empty, and the first change the registration makes fails instead of writing. The tool should recover by keeping the damaged file, telling the user where it went, and registering into a fresh registry, so that running the registration again brings the missing controls back.

Today register-library loads the library, looks up DllRegisterServer and calls it directly. If registry.dat is damaged, meaning its first line is not its header, the registry reads as empty. The first change to it then only renames the damaged store aside and fails. So the very registration that the log-in's message tells the user to run fails too, and the user probably has to run it a second time. The registry module now offers SetDamagedStoreAside, which does that renaming under the store's lock and returns the copy's path. I call it just before the entry point runs, after the library has loaded and DllRegisterServer has been found. That way a bad argument or a library without the entry point leaves the store untouched.

I keep the damaged copy rather than deleting it, and I print its path to stderr so the user knows where it is. The call returns nothing when the store is sound or could not be renamed, and in that case the registration goes ahead as before. Making the registry write itself recover would change behaviour for every writer, so I keep this to the tool that rebuilds the registry. A test should damage the store's first bytes, run register-library, and check two things: the registration succeeds and the classes come back, and a registry.dat.damaged-N copy is left in place.